The update dialog only lets me edit the settings or start the manual edit, which closes the program. I can't pull the latest legal rates right now, can't enter a newly published half-year by hand, and can't see which half-years the rates file already holds. The explanation text still says the automatic update runs when the year changes, but rates are published every half-year. I'd like the dialog to do all of this in place, list the newest rates, and say what happened. It should also refuse, with a clear reason, an update address that the settings file can't store.

Today the dialog holds the manual-update button, the address field, two check boxes and Ok/Annuler, all laid out from the kControls table in a 359×226 window. The only way to act on the rates is Boutonmanuel, which emits manualUpdateRequested and ends the program. The user never sees what the rates file contains. The explanation string describes the automatic update as firing when "l'année du jour excède la dernière année connue", and that no longer matches half-yearly publication.

I'll add two buttons, "Mettre à jour maintenant" and "Ajouter un semestre…", under a second pale line. Below them go a small read-only table of the newest half-years and a label for the outcome. Ok/Annuler and their pictures move down, and the window grows to 422 high. Because the layout is table-driven, I'll add a Table kind to createControl rather than build the table separately. It gets fixed headers (Semestre, Autres cas, Particuliers), no selection, no focus, no scroll bars and kRatesShown rows. The new buttons go into kTabOrder between Checkconnection and Picture2. They also join the setAutoDefault(false) list, so Enter still means Ok everywhere.

The update logic itself should live outside the dialog, in the rates-update code shared with the command-line "taux" command. The dialog only calls updateRatesReport or addHalfYearReport and shows the RatesUpdateReport it gets back. That keeps downloading, merging and writing in one place. showReport puts the message in Resultat when there is one. When the status is Added, it emits ratesFileChanged so the other windows reload, and it redraws the table with the added half-years in bold. setRatesFile tells the dialog which file to work on, since the dialog doesn't know that path itself.

showRates reads the file fresh each time. The rates file has six rows per half-year, newest first, so I take every sixth row. An empty path, an unreadable file, a file over 1 MiB or a parse failure just leaves the table cleared rather than raising an error. I allocate the RateTables on the heap because they are probably large. On showEvent I clear the outcome and refresh the table, so a reopened dialog doesn't show stale results.

Separately, the settings file is Windows-1252. An address holding a character outside that code page would come back as "?", and the setting would be lost without a word. Before saving, unsavableCharacter walks the address, keeping surrogate pairs together, and round-trips each character through EncodeWindows1252/DecodeWindows1252. If a character fails, save() stops and explains in Resultat, suggesting the percent-encoded form from QUrl::toPercentEncoding, and puts focus back on the field.

Tests need several updates. The tab-order test becomes ten steps long, and the design-place expectations move for Valider, Annuler and the pictures. New cases cover update-now against a local publication server and adding a half-year by hand, checking the table rows, the bold rows, the outcome text and the ratesFileChanged signal. The modal guard has to let the download progress dialog run and let a test answer the add-half-year dialog. Another case checks that an address with, say, a non-Latin character is refused, that the ini is left untouched and that the dialog stays open.